Today an advanced query, update or delete only reports a bad condition after the user has picked a file to save to, and only in the engine's own words. Problems that need no target (no table loaded, no result table named, a condition the engine rejects) should be caught before the save dialog. When the condition grid's rows make it clear, the user should be told what to change in the grid, while nothing is run or changed.

Right now each request goes straight into run with its target, so every refusal surfaces only after a file is chosen. The message is "nothing saved, reason:" plus the status text. I want a check, refusal_before_target, for each request type. It reuses the same Operation that run uses, so I split advanced_query, advanced_update and advanced_delete into builders that return the Operation. The check stops early on empty names (no_tables) and on an empty result table (refused, with no_result_table as the reason). Otherwise it asks the engine for a query plan of a trial statement. A plan reads and checks the statement without executing it, so no result table is created and no row numbers are added. If the engine refuses, OperationResult gains an advice string, and condition_advice fills it from the rows, the skip box and the engine's status.

The header needs optional, and the page should show the advice as its text with the engine's words as the detail. Tests should pin down several cases. An untouched grid with the skip box unticked gets advice. A row with no operator gets advice that names the row. An unquoted text value gets advice, including one inside an In list. A bad picked column or a typo in a typed condition gets the engine's reason alone. An operator typed together with its value, or a skipped grid that is only half filled, gets no refusal. Afterward the loaded tables must be unchanged.